A wrapping Find on a recordset, which searches from the cursor and then from the top, looks the key up in the column's find index twice when the first pass misses. Repeated Finds over large recordsets should cost one index look-up each, with the same matches as before.

Today FindValueWrapping computes a start row: the current row, 0 before the first row, or RowCount past the end. It calls FindForward from there, and if that misses it calls FindForward again from 0. Each call repeats the key's resolution: either the dense_ table probe for numbers, or PositionsOf for the list. I plan to give FindIndex one forward search that wraps. It resolves the key once. If the dense slot holds a single position, that position is the answer no matter where the search starts, since a wrap covers every row. kAbsent is already -1. Only a list needs FirstFrom(from) and then FirstFrom(0). This is cleaner than having the caller ask for the list and search it itself.

The caller's guards go away, so I need to confirm that FirstFrom copes with from equal to the row count and with an empty list. While I'm there, I'll move the cached-index fast path of RowStore::IndexFor inline in the header and keep the build step out of line. The test should use unique IDs, which go through the direct table. It should find one before the cursor, one after it, the current row itself, a miss that leaves EOF, a search from past the end, and a search from before the start.